Every axis turn and every retardance in the Mueller code now makes two separate maths-library calls, one for the cosine of the angle and one for the sine. Each call reduces the same argument again. This sits on the hot path of building each beam's diattenuator-retarder. The wanted outcome is that each angle costs less. The results must stay bit-for-bit identical to the separate std::cos and std::sin calls on every argument, including NaNs, infinities and subnormals, because other tests compare matrices with memcmp. Windows builds must keep their current behaviour.

Right now axisTurn forms (alpha*2)*kDegToRad and returns std::cos and std::sin of it. retardance does the same for delta. That is two independent evaluations, each with its own argument reduction. The retardance comment also depends on these staying real calls: for delta = pi the matrix has to carry the library's tiny non-zero sin(pi). So whatever I put in must never be constant-folded.

I plan to give both places one shared helper for the cos and sin of a radian angle. Under __GLIBC__ it calls sincos, which reduces the argument once and fills both results. Everywhere else it keeps the two separate calls, because I have no evidence that the Windows runtime's sincos matches its own sin and cos. AxisTurn becomes a typedef of the shared struct so its callers keep compiling unchanged. retardance copies the two fields into its existing Retardance struct. I am choosing this over a hand-written joint reduction or some other clever trick because the requirement is exact bit equality with std::cos and std::sin, and only the library's own routine can promise that. To stop GCC from folding or rewriting sincos, the build needs -fno-builtin-sincos. That build flag still needs checking.

The test is what has to hold the guarantee down, since glibc picks among several implementations depending on the processor. It compares the helper against separate std::cos and std::sin by their bits, not with ==, so NaN payloads and signed zeros count. The arguments it draws include raw 64-bit patterns, values shaped like axis turns, multiples of pi/4 up to 4096 pi along with their one- and two-ulp neighbours, and magnitudes from 2^-1074 to 2^80. It also checks fixed points: ±0, ±pi, infinities, NaNs, the small-argument thresholds near 2^-27 and 2^-26, and a few hard cases. An environment variable scales how many arguments it draws, so a longer run can be done for each implementation.